The code that builds the switcher panel's appearance from the stored settings is copied in two places: the desktop entry point and the test-panel harness. The two copies can drift, and then the test panel would no longer show what users see. There should be a single shared way to get the current appearance.

Today the desktop startup code has a file-local `currentAppearance()` and the test harness has its own `appearanceFromSettings()`. Each reads `PanelSettings` for edge, width, font size and display, maps them through `PanelWidths::windowWidth` and `PanelFontSizes::scale`, and fills a `PanelAppearance`. Both get passed to `QtPanelPresenter` as its `AppearanceSource`. They are line-for-line the same. That is exactly what makes them dangerous: a new field added to one would silently leave the test panel rendering differently from the real one.

I'll make it a static `PanelAppearance::fromSettings()` declared on the struct and defined in the presenter's source. A free helper in some shared header would also work, but it would be one more home to find. The struct already owns the defaults, so the presenter's translation unit takes on the `PanelSettings` include, and both callers drop theirs. The settings must still be read on every call rather than cached, because the presenter calls the source each time it shows and needs fresh values. A test should check that each setting value maps to the matching field, for example that a left edge gives `hugsLeftEdge` and a pointer display gives `onPointerScreen`.